The comment explaining why the sanitizer build of the kill-and-resume backup test runs only 25 kills a series presents it as a time-cost match for the plain build's 200. It should state the real reason: each build hunts something different. The code stays the same.

In TestBackupUccisioni::uccisi, when VARDELLO_SANITIZE or __SANITIZE_ADDRESS__ is defined, kUccisioni is 25 and the child gets a 16 MB AddressSanitizer quarantine unless the caller's ASAN_OPTIONS sets its own. The comment before that block first explains the slowdown: about eight times as long, mostly in the forks, and a quarantine that grows to some 200 MB. It then says the 25 kills cost what the plain build's 200 do. That phrasing suggests the count was picked only to balance run time. It hides the real argument, which is that the two builds look for different things. The sanitizer build looks for memory faults, and every kind of operation, kill and resumption meets those within a few rounds. The plain build's 200 kills a series are there to hit the rare unlucky moment of a kill.

So I am rewording only the comment. I keep its explanation of the slowdown and make clear that ASAN_OPTIONS from the caller still takes priority. The value 25, the quarantine size and the condition stay as they are. No test changes, since behaviour does not change.